The simulated device keeps its clock in its own convention: it treats calendar fields as UTC seconds, with private conversions. When no clock is configured, it seeds itself by turning host local time into fields and back. The link layer already reads device time as local time, so the two conventions can disagree, for example after a daylight-saving change while the simulator runs. The simulated device clock should follow host local time by default, and set/read the same way the link layer does.

Today `Device` stores `m_clockOffset` as the difference between the device calendar, read as UTC seconds through a local `secondsOf` helper built on `timegm`, and `std::time`. `clock()` adds that offset and breaks the result apart with `gmtime_r`. With no configured clock, the constructor calls `setClock(lnk::fieldsOfLocalTime(now))`, so the offset becomes the host's UTC offset at start-up. That number is then frozen. If the host's zone offset changes later, such as at a DST switch, the default device drifts away from host local time. The simulator also carries its own nonstandard `timegm`/`gmtime_r` pair beside the lnk helpers.

I want one convention: both sides read as local time. `clock()` becomes `lnk::fieldsOfLocalTime(std::time(nullptr) + m_clockOffset)`, and `setClock` subtracts the host time from the local-time inverse of the fields (`lnk::localTimeOf`, which I still need to confirm or add next to `fieldsOfLocalTime`). The default case then needs no seeding, because an offset of 0 already means "host local time". The constructor calls `setClock` only when `m_config.clock` is set, and the anonymous-namespace helper goes away. The header comment on `m_clockOffset` has to be updated to the new meaning.

One edge case is a wall-clock time that is ambiguous or skipped during a DST transition. How `localTimeOf` resolves it decides the offset, so that behaviour is worth checking. Tests should pin down two things. First, an unconfigured device reports the same fields as `fieldsOfLocalTime` of the current time. Second, a configured clock round-trips through `setClock` and `clock()` to within a second.